Evaluating the largest double, written out as the 18-digit text the program itself produces, fails as out of range. Such a value only just exceeds the largest double and still rounds to it, so it should read back. Only results that would round past the largest double should be refused.

EvaluateToDouble computes the long double result and fails with kEvalOutOfRange whenever its magnitude is above DBL_MAX. The decimal text of DBL_MAX, read back in long double precision, can land slightly above DBL_MAX, so it is rejected even though rounding it to double gives DBL_MAX. The real limit is half a unit in the last place above DBL_MAX. Because DBL_MAX has an odd last bit, a value exactly at that point rounds to infinity. I use an explicit comparison with >= rather than relying on the cast to produce infinity, since converting an out-of-range long double to double is not guaranteed to do that.

I put the rounding in a separate NearestDouble, declared in the header, so other callers can probably reuse it. EvaluateToDouble then fails when the result is infinite, and negatives are handled the same way. Tests should check that DBL_MAX's text and its negation read back exactly, and that values at and beyond the half-ulp point still fail with kEvalOutOfRange.